The mail reader misses parts that well-formed mail can carry. A multipart whose boundary is written in the RFC 2231 form is not split, so everything inside it is lost. That covers the extended form (boundary*=us-ascii''...) and the sectioned form (boundary*0, boundary*1*, ...). A boundary with trailing blanks does not match its delimiter lines the way other mail parsers match them. Bodies in quoted-printable transfer encoding are not decoded. A very long plain name parameter can also hide its .p7m or .p7s ending. Every such part should be found and handed on.

Today MimeFields holds a bool base64 and a boundary_size. content_type_parameters takes a raw boundary pointer and a capacity from the caller. It writes a plain boundary of 1 to capacity bytes there, and a longer one leaves none. transfer_encoding_is_base64 answers only yes or no, so a quoted-printable body goes through as raw bytes. Media is declared in this header, and NameTail::ends_with makes each caller test the suffixes itself.

The boundary is the worst of these. Parameters are read a chunk at a time so that a field of any length works. An extended or sectioned boundary needs state that lasts across those calls: which section is due next, whether the extended form has already been seen, and whether the slot overflowed. A bare pointer plus a size field cannot hold that. I could add more arguments to content_type_parameters, but the state would still have to live somewhere between chunks. So I am making a small BoundaryText object inside MimeFields. The reader hands it its slot with reset(slot, capacity), in begin_entity, and content_type_parameters loses its last two arguments. take() looks at each parameter, size() reports a usable length or 0, and given() tells "no boundary parameter" apart from "one that cannot be used". The reader probably needs that difference to decide whether to skip a multipart whole.

The rules mirror NameTail's. A plain boundary is ignored once an extended or sectioned one has come, and an extended one replaces a plain one. Sections must arrive in order: mailers write them that way, and chunked reading cannot reorder them. Out-of-order sections leave no boundary rather than a wrong one. Percent-decoding applies only to the encoded forms. A value cut short in the parameter buffer (value_kept below value_size) counts as too long, and so does one that overflows the slot. Section numbers above 10009 are not taken. Trailing blanks are dropped, because other parsers drop them. How the reader's match_delimiter compares lines against the stored boundaries changes with this, and that needs its own careful look.

The encoding becomes an Encoding enum: identity, base64 or quoted_printable. transfer_encoding replaces the yes/no test, and the reader gains a quoted-printable mode next to base64. I am moving Media into part_rule.h so that the rules for what a part is sit in one place. MimeFields then starts from Media::untyped instead of Media::other, and parse_media can use media_of. NameTail gets kind(), which gives a NameKind from name_kind and returns none when the name is broken. Callers stop matching suffixes. For a long plain name, only its end matters, so I decode from the last 256 kept bytes. An encoded-word cut at that point stays as written.

Anything that still reads boundary_size, base64, ends_with or the old content_type_parameters signature has to move over. That includes the reader's mime_chunk and end_field, and probably some tests.

Tests should cover these cases:
- boundary*0 and boundary*1* joined, with percent escapes decoded only in the starred section.
- A boundary*=us-ascii'' value with a %2E in it.
- Plain and extended boundary in either order, with the extended one winning.
- Out-of-order sections, which must give size() of 0 while given() stays true.
- A boundary one byte over the slot, and trailing blanks.
- A quoted-printable encrypted part or enclosed mail that comes out decoded.
- A name over 1024 bytes ending in .p7m that is still recognised.